When the Write dialog exports points, X and Y can only start from the Northing and Easting the user types on a local grid. Users want to pick a map coordinate system from a Coordinates list instead, and have that choice remembered for the next run.

This file ties the resource IDs from the dialog template to the ned:: constants with static_asserts, so a renumbered control fails at compile time rather than misbehaving at run time. The dialog logic is getting a Coordinates list. It reads the control through ned::kIdcCoordinates, which is 1012, while the template will use IDC_COORDINATES. Without a matching check, the two could drift apart, and the list would read or show nothing.

The simplest fit is to add IDC_COORDINATES == ned::kIdcCoordinates to the existing assert that already covers the text-field controls. A separate assert is not needed. I still need to confirm that IDC_COORDINATES is defined in the resource header as 1012 next to the dialog template's combo box. The tests drive the logic through scripted fields, so the compile-time check is the guard for the real dialog.